Control limits in the QC file can be trusted more than they deserve. Today a baseline of only 15 results is accepted, with the limits flagged as preliminary. A failed check inside the baseline can hide because it is measured against limits it helped to widen. And if someone edits a limit or tolerance in QcOxycalc.csv by hand, every later run judges QC results and confirms batches by the edited numbers.

What is wanted: limits count only as they were established. That means at least 20 usable results, an outlier judged against the other results only, and no hand edits. Otherwise the batch QC marks are undetermined until someone re-establishes the limits (oxycalc-cli qc --establish).

Today establishing limits over 15 February to 29 February succeeds on 15 results and labels them "(предварительные)". The outlier check compares each result with limits computed from the whole baseline, that result included. A single large result therefore inflates MR̄ and can pass its own test. The failed MTBE check of 14 March at 5.2986 is the case I want refused. Measured against the other results, the limits are 4.8453 … 5.1545, and it lies well outside. The wording of the outlier message has to change with the rule. It should say that the limits are the ones "которые дают остальные результаты базового периода", not the ones the baseline itself gives.

The minimum becomes 20 usable results. A six-day window then fails with "в базовом периоде 6 используемых результатов, нужно не менее 20". The main chart test moves its baseline to 15 February through 5 March, which gives 20 results, so the "(предварительные)" label no longer appears anywhere. The qc.html and qc.json expectations follow: baseline_results is 20, and the reason string is the new one.

The harder part is hand edits. The CSV is plain text, so a digest stored inside it would protect nothing: whoever edits the limits can edit the digest too. The QC file already has a table log that keeps versions of the file by SHA-256, and establishing writes an entry to it. I will give that entry a named event, kLimitsEstablishedEvent. Each QC line's limits and tolerance are then compared with the version that entry kept. A line whose values differ is reported as "строка 3: пределы или допуск строки не те, что записаны при установке", and nothing is judged by it. When no such entry exists at all, the separate qc_limits_not_logged message applies. Log entries also gain notes: human-readable text per chart, such as which limits were established. The notes are deliberately not checked against the versions, so the comparison rests on the kept bytes alone.

For the batches, a mark that rests on untrusted limits must be neither "in doubt" nor "confirmed". Lot 2417, analysed after the 14 March check, gets status "undetermined" and a qc_limits_not_as_established message. Its JSON must not claim "подтверждено контролем качества", and the index shows "не определено: контроль качества". This has to hold on every run, not only the first after the edit, so the test runs twice into separate folders. The qc charts command exits 1, and qc.json says the limits "изменены вне модуля, по ним не судят". Establishing again with a reason must restore judgement, so the third run must not report the mismatch or the undetermined status.

I also need to guard against a false alarm. Right after a legitimate establish, the history command must still exit 0, which shows the log and its kept versions agree. Verification gets a related case. If a report's quality record and qc_file input are stripped, the report is rebuilt and still picks up the QC file beside the components file. Verification should then fail with "а отчёт пакета его не называет" and "quality: в отчёте «null»".

The tests should pin down the following. The boundary of 20 and the exact refusal text. The leave-one-out limits in the outlier message. The hand-edit case on the MTBE line, changing ";5.00;0.15;5.002440;0.058163;" to tolerance 0.50 and MR̄ 0.158163: exit code 1 on repeated runs, the undetermined batch status, and recovery after establishing again. A clean history check after a proper establish.